If the About box is closed and opened again while its first picture is still fading in, the animation goes wrong. The old fade is still finishing when the new showing starts. Its end can be taken as the end of the new showing's fade, so the sequence skips ahead or runs twice over itself. When the box is reopened, the sequence should always play cleanly from the first picture, once, and end in the normal final state with the panel shown. It should not matter when the previous showing was closed.

Today `FormShow` clears the finish flag on `zf1` and `zf2` and schedules `WMStartAnimation`, which calls `zf1->Blend()`. The next step comes from the `OnEnd` signals, which are wired to `zf1End` and `zf2Blended`. A blend processes events between its frames, so a close and reopen can happen inside it. Clearing the finish flag in `FormShow` probably lets the old run keep going rather than stop. The new showing then calls `Blend` again while the old one is still on the stack. Any `OnEnd` the old run emits also drives the new showing's sequence, because nothing tells the two apart.

I want two things. First, no new run may start while an old one is still unwinding. I'll count active runs with a small RAII guard around each `Blend`/`UnBlend` call. If the count is non-zero, `WMStartAnimation` reschedules itself 10 ms later, and the finish flags are cleared only at that point, so the old run has already stopped. Second, a run's end must be credited only to the showing that began it. I'll keep a showing counter, bump it in `FormShow`, capture it before each run, and call `zf1End`, `zf2Blended` or `zf2End` directly after the call returns only if it still matches. That means the `OnEnd` connections go away. I prefer this to checking `Showing` inside those slots, because a slot cannot know which run emitted the signal. `zf2Back` also needs the check alongside `FPlaying`. The counters and guard belong in the header.

A test should slow `zf1`'s frames, then from a timer while the blend is running hide the box, speed the frames up and show it again. It should then assert that `OnBegin` fired exactly twice, that playing finishes, that `Panel1` is visible, and that `zf1`'s from-bitmap matches its to-bitmap.